The WebSocket task and the HTTP exchange each carry their own copy of the same connection plumbing. That includes the idle-timeout clamp, ASCII lowercasing, and checking the caller's header fields. It also includes building the request target and Host value, setting up the client TLS context, SNI and certificate verification, and the "certificate for this server is invalid" error. The copies already differ slightly in comments and layout, and a fix to one can miss the other. Both connection types should share one definition of this behaviour, and what each reports to callers must stay exactly as it is today.

This file opens a WebSocket connection and does a lot of groundwork by hand before the upgrade. `idleLimit` turns the configured idle seconds into a steady-clock duration: it uses 60 when the value is not positive or is NaN, and caps it at 365 days. `asciiLower` lowercases ASCII header names. In the start path I reject any header whose name fails `isValidHeaderFieldName`, or whose value fails `isValidHeaderFieldValue`, with a badURL error that names the field. I build the target from the percent-encoded path, falling back to "/" and adding "?query". I bracket IPv6 hosts for the Host field and add the port only when it is not the scheme default. For wss I build an `asio::ssl::context` with default verify paths plus the configured extra trust files and a TLS 1.2 minimum, and map any setup failure to secureConnectionFailed. The connection's TLS step sets SNI only for non-address hosts, turns on peer verification with host-name checking, and records `certificateRejected` when the verifier says no.

The HTTP exchange does almost all of the same things with its own private copies. These are `idleLimit`, `asciiLower`, `hostHeader`, `target`, the SNI and verify-callback block, and the long untrusted-certificate message. The two have drifted in small ways already. The logic matches, but one copy has comments and the other doesn't. That is the real problem: the certificate message and the verification rules are something users see, and they should come from one place.

I'll move these into a shared `net_detail` header, `ConnectionHelpers.h`, and have both files call it. That header provides `idleLimit`, `asciiLower`, `checkHeaderFields`, `requestTarget`, `hostHeaderValue`, `prepareClientTls`, `makeClientTlsContext` and `untrustedCertificateError`. I could make one base "connection" class that both inherit from. But the two already differ in phases, error mapping and stream types, so plain free functions are the smaller step. `prepareClientTls` returns a bool and takes `certificateRejected` by reference. That lets each caller keep its own failure translation: here I still return `asio::error::invalid_argument` from the coroutine, while the HTTP side throws secureConnectionFailed. The reference points at a member of the connection object, which outlives the handshake, so storing it in the verify callback is fine in place of capturing `this`.

There are edge cases to keep. SNI must still be skipped for address literals, and a failed `SSL_set_tlsext_host_name` must still count as failure only for names. `makeClientTlsContext` has to keep catching `boost::system::system_error` and throwing URLError secureConnectionFailed, and it must still emplace into the caller's optional so `*tlsContext` is valid right after. `checkHeaderFields` must keep the exact badURL messages. I keep `isReservedField` local because the two reserved sets differ. The `using net_detail::asciiLower` and `idleLimit` declarations keep the remaining call sites here unchanged.

The HTTP exchange file has to make the same switch so nothing is left duplicated. The shared header should mark its functions `inline` so both translation units can include it without ODR trouble. Template helpers like `prepareClientTls` need to live in the header.

For tests I want these pinned down:
- the untrusted-certificate URLError code and its text containing the host in curly quotes, for both ws and HTTP;
- `hostHeaderValue` bracketing IPv6 and omitting 443/80 by scheme;
- `requestTarget` giving "/" for an empty path and keeping the query;
- `idleLimit` mapping zero, negative and NaN to 60 seconds and capping very large values;
- a header name with a space, or a value with a line break, being refused before any connection is made;
- an IP-literal wss host connecting without SNI.